Loading a signature database always writes a "<database>.cache" file beside it when none exists. That file then appears in the scanned folder and changes what every later scan of that folder counts. A cache should only exist when someone chose to keep one by running `qvdb build --cache`. A database loaded without a cache should compile its matcher, leave the folder untouched and still match correctly. A cache that already exists should keep being renewed when it is stale, damaged or foreign, and then used on later loads.

Right now `CVirusDatabase::Load` first tries `CLiteralSet::Build` on the cached payload. When the matcher does not come from the cache, it calls `files::ReplaceAllAtomically` on `cachePath` whenever `m_pLiterals` is non-null. So the first load of any database makes a new file next to it. The cache tests lean on that: `WrittenOnFirstLoadAndUsedAfter` expects a fresh database to produce its own cache. The fix is to write the cache only when the load found a cache file already there. I gate the write on the existing `cache` state, not on a new option passed through `CSignatureMatcher`. That keeps the rule in one place: `qvdb build --cache` opts in by leaving a file, and every later load only renews it.

An empty placeholder file has to count as "there". The keying already treats it as damaged, so it gets rebuilt and rewritten, and `qvdb build --cache` or a test can simply create an empty file. For this reason the benchmark's check for whether the load was cached needs to require a non-zero size as well as existence. Otherwise an empty placeholder would be reported as a cached load. A read-only folder is still best effort, so `UnwritableCacheStillLoadsAndMatches` should keep passing. The header comment needs updating to say that only `qvdb build --cache` creates a cache, and the `Load` doc comment to say that only a cache file already there is written again.

For tests, a new `NoCacheIsCreatedUnasked` case covers the main rule. It loads a database with no cache present and checks three things: `CacheWritten()` is false, no `.cache` file exists afterwards, and matching still works. The old first-load test becomes `KeptCacheIsRenewedOnceAndUsedAfter` and seeds an empty cache first. The foreign-cache scenario seeds `\Other.dat.cache` before loading `Other.dat`, so there is a real foreign cache to copy. `CacheFileIsNeverReportedAsInfected` seeds one as well.